The print loader reads a report definition's title differently from the designer, and today nothing models that. It drops trailing blanks, and it stores the alignment, numbering and date-placement parts as integers, so empty or non-numeric parts become "0". We need the definition exactly as print sees it, so printed reports match.

Today the header exposes only SplitTitles, which splits a title text into its five parts. An empty text leaves `current` as it is, and every part is kept verbatim. ParseDefinition builds the titles the same way. The print side, though, trims trailing blanks first and passes parts 2 to 4 through an integer. So "T|D|x||2  " has to come out as T, D, 0, 0, 2, and "01" becomes "1". I'll add SplitPrintTitles, built on SplitTitles over the trimmed text and then renormalising align, numbering and datePlacement with XmlInt. I'm leaving SplitTitles alone because the designer still needs the raw text.

ParseDefinitionForPrint parses the root and reads the element as usual. It then replaces the titles with the print split, starting from empty ReportTitles. An all-blank title still keeps `current` untouched, and a two-part title fills the missing numeric parts with "0". Tests should cover the blank, mixed and short cases, plus a failed parse returning nullopt.